In the device window, the bootloader steps do nothing. When a detector confirms a switch into or out of its bootloader, the field-on and field-off confirmations fall into empty handlers, and a field-off is never ignored. As a result, firmware programming and data-log reading through the bootloader cannot run. Both should work from their pages, and a failed switch should hand the reader back to the main window's tag polling.

At the moment the window's bootloaderFieldOn and bootloaderFieldOff contain only comments saying nothing is pending. The exchange host's fieldOffIgnored always returns false. The window also holds the bootloader state as public ints, FlagSwitchOnFlash, FlagSwitchOnLog and flagStartFirmware, and FormShow zeroes them. Nothing drives them, so a confirmed switch leaves the detector sitting in its bootloader. I want the bootloader work to live in its own object that the window owns, not spread through the window. So the window exposes a small BootloaderHooks struct holding fieldOn, fieldOff and fieldOffIgnored, plus a setter. The field handlers call whichever hook is set. fieldOffIgnored is true only when its hook exists and returns true, so with no hook set the behaviour stays as it is now. The flags move out to the switch object, which resets them on form show itself, so the window's members and the FormShow reset go away. The switch can also give up outside the exchange, from its own timers, so handReaderBack forwards to onGiveUp and the reader returns to tag polling. The Log and Firmware pages are added to the frame. A test should check that a hooked field-on actually reaches the switch, and that when no hooks are set nothing changes and field-off is not ignored.